The generated BMP pictures are not byte-for-byte the same from one run to the next. The check after writing only looks at the header: declared size and bit depth. I want identical files on every run, and the check should also confirm that each written file reads back with exactly the same pixels as the source picture.

Today the save helpers hand the picture to Qt's BMP writer. That writer does not clear row padding, so the padding bytes can differ between runs. In writePictures the only verification, apart from a halo check on faces, is readBmpHeader. It checks that the header is valid, that width and height match, and that bitsPerPixel is 8 for indexed pictures and 24 otherwise. A file whose pixel data came out wrong would still pass. I'm replacing the Qt writer with a hand-written bottom-up BITMAPINFOHEADER writer that zero-fills padding. That makes it more important to prove the new writer's pixel rows, palette order and BGR channel order are right.

In writePictures I load the written file back with QImage as BMP. Then I require that it equals the source once both are converted to Format_RGB32. Converting both sides makes an indexed picture compare by resolved colour, not by palette layout. A file that fails to load yields a null image, which won't compare equal. A test should cover odd widths, where padding matters, and both the 8-bit and 24-bit paths.